The time graph tells a screen-reader user nothing about the signals it draws. For the input and the filter output it should give each signal's lowest and highest value over one period, with the mean and RMS. These extremes must be exact even when they fall between sample points, and correct for lopsided waveforms whose peaks are not symmetric about the mean.

Today the measurements code only finds `PeakDeviation`, the largest |g| over a period, where g is the signal minus its mean. `Deviation::Samples` takes |g| on a grid of `PeakSamples` points, and `Refine` polishes the best candidates by Newton's method on g' = 0. It continues only while g·g'' < 0, which is the condition for a maximum of |g|. That number cannot give a minimum and a maximum separately. For cos t + cos 2t the top is 2 but the bottom is only −9/8, so mean ± peak would be wrong. Writing a second search would duplicate the sampling and Newton logic. Instead I fold g before searching: magnitude, g itself, or −g. Samples and Refine take the fold, and the curvature test becomes "second derivative of the folded g below zero." Probably `Extremes` then adds the mean to the highest peak and subtracts the lowest peak from it. Starting the running best at 0 is harmless for the signed folds, because a zero-mean periodic g has a maximum of at least 0.

The time graph's `Facts` needs a row per signal built from `Extremes` and `Measure`, and `Extremes` needs a declaration in the header. The test should pin several cases to 1e-12: a pure sine, a sine with a mean and a phase, a mean alone (empty content, so min equals max equals the mean), the lopsided case, and the same case shifted by 0.3 rad so neither extreme lands on a sample. It should also cover negative amplitudes, where −3 at harmonic 1 and −1 at harmonic 3 give ±2√2.